Setting the data folder at start-up makes the program create its printer on the spot. That asks the print system for the default printer, and start-up has to wait for it. The data folder should still decide where PDFs go by default, but without that wait.

Today ange_datamapp calls skrivare() and, if the result is a QtSkrivare, hands it the folder through satt_datamapp. Calling skrivare() probably creates the program's printer, which queries the print system for a default printer, so start-up stalls on a lookup it does not need yet. A second gap: a QtSkrivare made on its own never learns the folder. I will keep the folder in a function-local static, programmets_datamapp, and have pdf_mapp fall back to it when m_datamapp is empty. The printer can then be made later and still find the folder. A folder set on a printer through satt_datamapp takes precedence, and the folder chosen in the printer set-up (pdfMapp) beats both.

Edge cases: when neither folder is set, the base is still QDir::currentPath(). A drive-letter path still goes through platform::los_sokvag. The header comments need to describe the new fallback. Tests should check that after ange_datamapp, a new QtSkrivare with no folder of its own gets pdf_mapp equal to that folder's `utskrifter`. They should also check that an explicit satt_datamapp value wins over the shared one.